The runtime repeats small pieces of logic in several places. In the file-slot code, the search for lines that can be copied unchanged is written out twice, and trailing-space trimming exists both locally and in the shared text routines. Similar copies exist for trimming the captured guide text and for some text helpers. Each copy can drift from the others, so a fix in one place can silently miss the others. I want each rule to live in one place, with every caller using it, and no change in behaviour: the same lines copied verbatim and the same trailing spaces trimmed.

In this file, `verbatim_lines_end` finishes by walking the last bytes one line at a time in a `for (;;)` loop. That loop stops at the first line that lacks a CR LF ending, has too few bytes left for one, or has a space just before it. `verbatim_lines` does the same check with the same `find_line_end` call, except that it stops after `count` lines. It is defined after `verbatim_lines_end`, so the unbounded loop could not call it. I'll move `verbatim_lines` above it and have the tail pass an effectively unlimited count, INT_MAX. That needs <climits>. Because `count` is taken by reference, I also need a local variable. Each line uses at least the two CR LF bytes, so reaching INT_MAX lines would take a range of nearly 4 GiB. A slot buffer is probably far smaller, so the bound never bites. Both loops return the start of the first line that fails, so the result is unchanged.

`file_slots::trim_right` strips only 0x20 from the end, which is the rule the shared `text_trim_right` documents. The shared version takes and returns `Text`, though, and that would copy a line the slot hands out as a view. So I'll change it to take and return a `std::string_view`. `file_read_line_trimmed` can then call it directly and drop the local copy. The returned view still points into the slot's buffer or spill, so its lifetime stays as before. The capture code's hand-written trim loop can use the same routine. Any remaining callers of the old `Text` overloads, including the in-place one, still need a look so they keep compiling and behaving the same. I also need to confirm this file reaches the text header's declaration.

Tests should fix the verbatim run's end for a line with a space before CR LF, a bare LF, a lone CR, and a final line without a terminator, both inside the bulk scan and in the byte-by-byte tail. For trimming, they should cover trailing tabs (kept), a line of only spaces (empty), and a line without trailing spaces (unchanged).